The built-in hall's object rows do not say which exhibit each object belongs to. A visitor counts exhibits one per pedestal. The three coloured tori share one centre and count as a single exhibit, and the mirror and the glass piece are exhibits too. Nothing in the hall data records that grouping today. Features now being built on the hall description need to ask for "exhibit N" and get every row that makes it up: captions listed by exhibit, and tour keyframes that go to a view of a given exhibit. The built-in hall should give every exhibit row its visitor-facing number.

At present the `exhibit` helper builds an `ObjectRow` of kind `Exhibit` from a model key, a set of maps, a scale and a point. `torus` builds one of the three tori at the shared centre (-620, 640, 620), and each torus gets its own axis and a 90-degree turn. The two reflecting objects, a mirror and a glass piece, are written as raw brace initialisers. None of these rows carries any identity beyond its position in the object list. A row's index is no help either, because pedestals, tori and lamps are mixed in with the exhibits.

`ObjectRow` is gaining an `exhibit` field that defaults to -1, meaning the object is not part of any exhibit. `HallDescription` is gaining a `captions` vector indexed by exhibit, and `TourKeyframe` can name an exhibit to view. So the built-in hall has to fill in that field, or a tour or caption list written against it finds nothing. The numbering I want is the visitor's own count. The nine model exhibits are 0 to 8 in their current order. All three tori share 9, because they form one piece. The model-4 exhibit is 10, the mirror is 11 and the glass is 12.

I add the number as a leading parameter of `exhibit`, not a trailing one. The existing arguments are all positional, so a trailing int would be easy to confuse with scale or model. I considered putting the number inside the aggregate initialiser. I ruled that out because `exhibit` sits after `light`, the turn and the refraction, so every call would have to spell out all of those. Assigning the field after aggregate construction keeps each call short.

The tori are the one case where several rows share a number. `torus` can simply hard-code 9, since it only exists to build that one cluster. The reflecting rows need the field set as well. A small `reflecting(number, row)` wrapper that sets `exhibit` and returns the row lets me keep their existing brace form untouched, including the glass's Y axis, 90-degree turn and 0.666 refraction.

Pedestals, lamps, room and floor objects keep the default -1. A pedestal is not part of the exhibit standing on it; captions and keyframes refer to what stands there. I should check that whatever consumes the new field treats -1 as "none" and does not index with it. I should also check that any code sizing a caption list or resolving a keyframe derives the count from the highest exhibit number, 12 here, giving 13 exhibits. That matches the "thirteen pedestals" the hall comment speaks of, though the pedestal rows themselves are not numbered. The pedestal count is fine as it stands.

A test should pin the mapping. It should check that each number from 0 to 12 appears on at least one row of the built-in hall. Exactly three rows should carry 9, and those should be the tori. The `Reflecting` rows should carry 11 and 12. Every non-exhibit, non-reflecting row should keep -1. Another check should confirm that positions, scales and materials are unchanged by the rewrap, so the default view renders exactly as before.